The file readers are only ever tested against read(2) calls that hand back everything that was asked for. On pipes, network filesystems or under signals, a real read can legitimately return fewer bytes. No test shows that verification, payload extraction and the classic DoVerifyHeader path still give the same answers then. A reader that treats a short read as end-of-file or as an error would fail a good image, or write a truncated payload, without any test noticing. The wanted outcome is coverage proving that results do not depend on how the kernel chunks reads.

The test file already interposes read(2). While `shrinkPath` is set, it truncates that file once before the next read, and then it forwards the full requested `size` to SYS_read. So every read in these tests returns as much as the file holds, and a loop that wrongly assumes one read fills its buffer would still pass. I want to add a second, independent knob to the same wrapper: a static `readLimit`. When it is nonzero and the request is larger, the request is capped at that limit. Leaving it at zero keeps the current behaviour, so the shrinking tests are unaffected. Putting this in the existing wrapper is simpler than a second interposer or a fake descriptor, and it exercises the real code paths through the libc boundary.

In the new test I write the well-formed `image` once. For several limits (1, 5 and 24) I run VerifyFile with tag 17, ExtractPayload into a scratch file, and the classic CCodeHeader::DoVerifyHeader. A limit of 1 forces byte-at-a-time reads. A limit of 5 falls off the boundary at offset 24. A limit of 24 probably lines up with the header's fixed part, which ends before the CRC field at offset 24, so it is worth trying too.

I reset `readLimit` to 0 straight after the three calls and before any assertion. That keeps ReadFile and any later test from being throttled, even if an expectation fails. The test should pin down the following: the verdict is kVerified, `header_bytes` equals the first 95 bytes of the image, extraction returns kOk, the output equals the image from byte 95 onward, and the classic call returns 1.